The test sources are not consistently formatted. Some lines run past the column limit, and the wrapping style differs from file to file. These tests should be brought in line with the project's formatter output so that formatting checks pass and future diffs stay limited to real edits.

In the RisBrowser test NothingStartsWithoutAViewType, the first EXPECT_EQ puts the pendaftaran call and the full replyBody raw string on one line. That line is probably over the formatter's column limit, so the formatter would break it after the first argument and align the second under the opening parenthesis. The other test files have the same kind of drift: long cases.push_back calls, and table.expect initializer lists wrapped in a different style from what the formatter now produces. I'll rewrap them all to match the formatter's output.

This is whitespace only. The arguments, string literals, expected replies and assertions stay exactly the same, so behaviour can't change. The second EXPECT_EQ in that test stays on one line. Probably it already fits under the column limit, but the formatter will decide that. The only real check is that the formatter reports no remaining differences and the existing tests still pass unchanged.